Several source files have lines that run past the column width the project now wants. Long conditions, throw statements, initialisations, one-line loops and message concatenations in the data-file loading code are hard to read side by side or in review, and the same kind of long line shows up in the numeric, report and test sources. The sources should be brought within the narrower width in the formatter's usual style. Behaviour must not change: same messages, same control flow, same results. Only the layout differs, so a later formatter run leaves the files untouched.

In this file the lines that are too wide are all in the data-file handling. In `leggi_progetti_txt`, the `is_regular_file` test on `risolvi_file_dati(...)` is split awkwardly and its opening brace sits alone on its own line. In `leggi_stringhe`, the `throw errore_righe_in_piu(...)` packs three arguments onto its first line. In `metti_copia_distribuita`, the `copia_distribuita(...)` initialisation is one long line, and so is the second line of the assignment to `r.esito` with its conditional ending. In `leggi_riga_caricamento`, the `avvisa` lambda is a range-for with its body on the same line. None of these is wrong. They just do not fit the width now wanted.

No logic is involved, so the work is the same for every file: let the formatter rewrap at the smaller width and check that only whitespace and line breaks move. I could rewrite expressions to make them shorter, for example by pulling the `r.da_parte.empty()` conditional into a named local or adding a temporary for the resolved path. But that changes code for the sake of layout, and it would not survive the next formatter run unless the formatter agreed with it. Plain rewrapping keeps the change mechanical. The break rules look like the formatter's usual ones: `=` breaks onto a continuation line, arguments stay aligned under the open parenthesis, a single-statement loop body moves to its own line, and the brace goes back onto the `if` line once the condition wraps.

String content needs care. The `esito` message contains a non-ASCII "è". The break must come between operands and never inside a literal, so the user-facing text stays byte-for-byte the same. The same goes for the `riga - 1` and `riga` arguments and the `righe_stringhe[riga].str()` call. Their order and casts stay as they are, so the reported line numbers do not move. Some lines in this file are still fairly long after the wrap, such as the `exists`/`rename` condition, and I leave those as the formatter decides.

The other sources need the same pass so the tree is consistent. That covers the title-continuation loop, the negative-number field formatting, the gas-network checks in `gas_con_piu_ingressi` and `parti_staccate`, the long indexing expressions in `costruisci_fattore` and the `correzioni_fattorizzate` signature, and the one-line helpers `esempio`, `fixture` and `ha` in the tests. The width setting in the formatter configuration probably needs updating as well, so that future runs keep this layout. I still need to check that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the failed-checks tests and any that compare the text of the "copia distribuita" warning and the extra-lines error. It is also worth running the formatter in check mode over the tree to confirm nothing else still goes past the limit.